On the PIC18F14K50 group, the programming run erases the data EEPROM twice before the run has checked the device and got consent to overwrite. Those two erases should happen inside the programming run, after the device check and the consent, right before the chip erase. Each erase must succeed. Devices without data EEPROM should not be sent an EEPROM erase.

Today eraseForProgramming hands straight to Chip_Erase when the profile does not erase by areas. For the 14K50 group, the dispatch table puts two judged Erase_EE steps ahead of Program_All. That means the data EEPROM is wiped before Program_All's device check and before the user agrees to overwrite. I want the two erases to sit inside the programming path. I'll give the profile a count, eepromErasesBeforeChipErase, and loop it before Chip_Erase. Each pass stores its result in EE_Step_Result and returns "NG" as soon as one is not "OK", so the chip erase never runs after a failed EEPROM erase. Keeping this as a count on the profile is better than a per-device cell, because the ordering relative to the consent only exists inside the run.

The dispatch row then loses its program override, and the table test expects just Program_All. Two dispatch tests relied on that row, so they move to ChipErase and EraseEE cells. I'm also adding blockEraseSaysDone to Erase_Block so a profile can keep the status line as it was. The default stays true, so current devices are unchanged. A test should pin the erase order, and that one failed erase stops the run before Chip_Erase.